When a photo is released on a panel, the drop is planned on the window's thread against the real disk, with the pending drops laid over it. This has two costs. A slow or stuck drive can freeze the window at release. Worse, the plan believes what it saw: an identical same-named photo already in the folder, or one an earlier pending drop is bringing there. By the time the work runs, that may no longer be true, and the dragged photo can be deleted with no copy left anywhere. Planning at release should rely only on what the window already knows, and the work should confirm anything that needs the disk before the source goes. A drop that is still running when the user closes the window should also stop cleanly, leaving each photo whole in one place. Folders on different bind mounts of the same device must not be treated as renameable into each other.

Today `PendingAwareOps` wraps the real `FileOps` for planning. Its `exists`, `isLink`, `sameFile`, `sameBytes` and `sameFileSystem` go to the disk through a private `now()` mapping, which reads a path as the pending drops will leave it. Its writing calls pass straight to the disk, and the header only notes that planning never writes. So `Panel1MouseUp` stats files, and can even compare bytes, at the moment of release. Those answers are frozen into the `DropPlan` and run later on a worker. If the twin in the target folder is trashed or moved on first, or the pending drop meant to bring it fails because a flush fails on a full drive, the plan still says "already there". The source can then go with nothing behind it.

I am replacing it with `ListedOps`, which never touches the disk. A name exists when a list names it, including photos still on their way. `sameFile` holds when two names lead back to the same place, and for that `PendingDrops` needs a new `origin(path)` giving where a listed arrival was before the drops that bring it. `isLink` and `sameBytes` always answer false, so the plan never concludes "identical, just drop the source". The writing steps now refuse outright instead of reaching the disk, which makes the "planning never writes" promise hold by construction. The drop code then has to look again, under the work, for anything that needs the disk before removing a source. That part lives outside this header and still needs a careful check.

`sameFileSystem` cannot come from the lists, so the constructor takes the mount of each slot's folder as the last load found it, with 0 where it is unknown. A private `mountOf` finds the slot folder that holds a path. The real side gets a free `mountOf(folder)` built on statx mount ids, and `RealFileOps::sameFileSystem` compares mount ids as well as devices. Two bind mounts of one device refuse a rename, and comparing only the device would have planned a rename that fails. A 0 mount should read as "not the same", so the plan falls back to copying; I need to confirm `mountOf` treats it that way.

For close, I add `StoppableOps`, a decorator over the disk that reads an atomic stop flag. Reads and `verify` pass through. Once the flag is set, `makeFolder`, `copyToTemp`, `flush` and `renameNoReplace` fail, and `remove` is allowed only for paths ending in `.part`, so a temporary file can still be cleaned up. The drop then fails at its next step and keeps the photo where it was. I considered interrupting the worker instead, but failing the next step reuses the existing failure paths.

A drop stopped part-way may already have written copies. `DropResult` gets `made`, the copies the work wrote, the undo copy included. `takeBackCopies` removes each of them, but only after its bytes are checked against the source while the source is still whole.

The test helper `Background::release` has to build `ListedOps` from `st`, `pending` and a mounts array: one mount for every slot, or one per folder when `crossFileSystem` is set. A `misjudge` hook lets a test corrupt the plan directly. The key test covers a twin in the target that is trashed or moved first, and a twin coming from the Trash whose arrival succeeds or fails on a flush. In each case the lists must match the disk and no temporaries may be left. The photo must also still be in the target after the Trash is emptied at close.